The unit tests for the text surface have grown overlapping and hard to read. Some long tests bundle unrelated checks: edits and change notifications, UTF-8 position counting, and case-insensitive search within a range. Much of this is probably exercised again by the editor's search-command and typing tests. One data row also has to split a byte literal awkwardly to avoid a hex-escape pitfall. I want the file trimmed to focused tests with names that say what each one pins down, and data rows that read plainly. The suite should stay easy to maintain without losing the case that matters here: ASCII text switching to character positions once a multi-byte letter is typed.

Right now `positionsCountCharactersInUtf8` does two things. It loads mixed UTF-8 with a CRLF and checks `textLength`, `findText` and `selText` in characters. Then, under a trailing comment, it loads plain "ab cd", puts the caret at 1 and types é to show that ASCII text gains character counting once a multi-byte letter arrives. That second half is the behaviour only this file can really check. The typing goes through the toolkit, so the surface has to notice that its encoding assumptions changed. I'm keeping it as its own test, `typingAMultiByteLetterSwitchesToCharacterPositions`, with the explanatory comment above the test instead of buried mid-body.

The other tests I'm dropping are `editsChangeOnlyTheSelectionAndRaiseOnChange` and `findTextIgnoresCaseWithinItsRange`, along with the first half of the UTF-8 test. They check the `atChange` sequence, NUL-truncated `setSelTextBuf`, empty search text, range limits for `findText`, Cyrillic case folding and 8-bit folding. The search-command data in the editor tests already has rows for folding accented letters counted in characters, for empty search text and for no wrap-around. That is probably where these behaviours are meant to be held. I still need to check a few cases before deleting them: the NUL stop on pasted text, the `findText` range end that rejects a match running past it, and the 8-bit "caf\xc9" case. If nothing else pins them, I should move them somewhere rather than lose them silently. I also need to confirm that `Fixture::atChange` and `f.type` are still used elsewhere, so the fixture doesn't keep dead members.

The data row "UTF-8 gains longer characters" currently writes "\xc3\xa9" "a\r\n" as two adjacent literals. That split matters. In C++ a hex escape swallows every following hex digit, so "\xc3\xa9a" would read as one escape with value 0xa9a rather than é followed by 'a'. Rather than keep the fragile concatenation, I'll replace the ASCII letter with 'z'. It is not a hex digit, so "\xc3\xa9z\r\n" is one unambiguous literal. The searched text becomes "z" and the expected replaced unit stays "\xc3\xa9\xe2\x82\xac\xe2\x82\xac\r\n". The row tests exactly the same thing: a UTF-8 line where one ASCII letter is replaced by two euro signs. The neighbouring rows for ASCII and 8-bit text stay as they are.

The simpler alternative would be to leave every test and just rename things. But the bundled tests fail in ways that don't say which behaviour broke. The same facts are checked at two levels, so a single regression shows up as a cluster of failures. A focused test per behaviour is easier to read and to trust. The same spirit applies to the companion cleanups: the search-command rows become flat argument lists instead of nested braces, and the repeated dialog check moves into a shared `ANSWERED` helper.

The remaining test should pin down two things after the é is typed into "ab cd". First, selection and search positions count é as one character. Second, the bytes stay valid UTF-8. The replace-and-undo data test must still round-trip the bytes exactly, with undo clearing back to the original and redo restoring the replaced unit.